The pattern-cache test that follows pattern bytes through bank writes is longer and harder to read than it needs to be. It uses a refill helper, keeps a separate saved copy of the first 1 KiB, and repeats the same decode-and-check pair twice. Along with the other test files being tightened, I want this test to read as a short sequence that checks the same things: a full rebuild, a different bank written into the first window, the original bank restored, and a corrupted cache rebuilt whole.

Today the test seeds random bytes into PpuMemory up to 0x2000 through a fill lambda, rebuilds the cache and checks it. It then saves the first 0x400 bytes into a vector named first, refills that window with new random bytes, decodes 0..0x400 and checks, copies first back, decodes and checks again. The two decode-and-check blocks are the same apart from where the bytes come from, and first exists only to undo the refill.

I would generate all the random bytes up front into one 0x2400-byte buffer. The first 0x2000 fill pattern memory. The extra 0x400 act as a second bank. A loop over the offsets 0x2000 and then 0 copies 0x400 bytes from the buffer into the start of PpuMemory, calls DecodePatterns(0, 0x400) and runs ExpectDecoded. Offset 0 brings back exactly the bytes that were there before, so the saved copy is no longer needed. The seed stays at 7. Because the generator is still drawn in the same order, the "other bank" gets the same values as before, still random and still different from the first window, and that is all the test needs. A short comment on the loop says which pass is which. The memset corruption and final rebuild check stay as they are.

In the next test I join LoadBoard and RebuildPatternCache into one statement, matching the comma style used in the other test files. The test should still prove that the cache follows the bytes on every rewrite, including a restore to earlier contents, and not a remembered record of them.